The player can only play local files. Every decoder is created from a path, so it opens the input itself and scans the file to learn its length. We want channels to play network streams as well, such as internet radio. For that, the decoder has to work on an input that is already open and connected. That kind of input has no file to scan, and its length stays unknown. A decoder that takes over such an input must own it even when setup fails, and it must close whatever it was handed. Without this, a channel cannot play a stream.

Right now `Decoder::Open` does everything in a fixed order. It opens the input from the path, finds the best audio stream, and opens the codec. `OpenCodec` also sets `indexed_` from `NeedsPacketScan`. After that it runs `FindLength` with the foreground scan budget, allocates the packet and frame, and decodes a first frame so that files which only look like audio are turned away. The audio-stream lookup lives inside `OpenInput`, and the packet and frame allocation lives inline in `Open`. A second entry point therefore has nothing it can reuse.

I plan to split these steps out. `FindAudioStream` will take a display name in place of the path, and `OpenFrames` will do the allocation. With that, `Open` and a new `FromInput` can share the pieces. `FromInput` takes an `AVFormatContext` the caller has already opened and connected. It sets `format_` first, so the destructor will free the context on every failure path, which matches the header promise that it "takes `format` over, also on failure". It picks the stream, opens the codec, allocates the frames and decodes the first frame. It skips `FindLength`, so the length stays -1. For error text it uses `format->url` and falls back to "stream" when that is null.

I also need `indexed_` out of `OpenCodec`. It is a packet-scan concern and belongs only to the file path, so `Open` will compute it between `OpenInput` and `OpenCodec`. I am keeping that position in the order because the codec setup may read `indexed_`, which I should check. A live input then keeps the default value, and I need to confirm that default means "not indexed". One alternative is a flag passed to `Open`. I think that would be worse: a network input is opened elsewhere, on the decoder thread with interrupt callbacks, so taking a ready context is the cleaner boundary.

The destructor needs care. A stream opened with our own I/O context has `AVFMT_FLAG_CUSTOM_IO` set, and `avformat_close_input` does not close `pb` in that case. I will read `format_->pb` before closing the format and run `avio_closep` on it afterwards. When the flag is clear, the pointer stays null and nothing extra happens. The null check on `format_` covers a failed open.

The class also becomes a `Source` implementation, so the overrides in the header have to line up with what `Channel` calls. That includes `Live` and `SetPlaying`, which live elsewhere and still need a look. For tests, I want to pin down four things. `FromInput` over a memory-backed custom-IO context should report a length of -1, decode audio, and not leak the AVIO context. A context with no audio stream should fail with the url-based message and still free everything. `Open` on files should keep its old indexed and length behaviour.